When an earlier installation records its UninstallString as an expandable registry string (REG_EXPAND_SZ), for example "%ProgramFiles%\App\uninst.exe", the default install folder proposal doesn't recognise it. The variables are never expanded, so the earlier folder isn't found and the standard folder is proposed instead. Such commands should be expanded, and a value read from the 64-bit view should mean the 64-bit program folders even though the installer runs as 32-bit. A plain REG_SZ value that merely contains "%...%" text must still be taken literally. The test suite should cover all of this.

The DefaultInstallFolder tests stage an earlier installation through StageUninstallEntry. It always adds UninstallString as REG_SZ, in the 64-bit or 32-bit view chosen by EarlierInstallation's view field. That means no test can describe the case that fails: an uninstall command stored as REG_EXPAND_SZ naming a folder through an environment variable. To cover it, the staging helper needs to know the value's type. I'll add a boolean to EarlierInstallation that defaults to false. Every existing case keeps REG_SZ without being touched, and the helper picks " /t REG_EXPAND_SZ" or " /t REG_SZ" for the reg command it builds. Writing the value with RegSetValueExW directly would also work, but it would bypass the StagedRegistry path that handles views and cleanup for every other case. I still need to check that registry.Add does not pass the command through a shell that expands %...% before reg sees it, because the value must hold the variables as literal text.

On the reading side, the registry code has to return the value's type with its data so the caller can decide whether to expand. Guessing from the text is wrong: a REG_SZ that happens to contain "%SystemDrive%" is a literal path. Calling ExpandEnvironmentStringsW on its own is also not enough. In a 32-bit process on a 64-bit system, %ProgramFiles% and %CommonProgramFiles% name the x86 folders, but a command read from the native view means the 64-bit ones. So for that view those two names have to be treated as %ProgramW6432% and %CommonProgramW6432%, matched without regard to letter case, as the environment itself matches names.

The new cases need to pin that down. The first is %ProgramFiles% in the 64-bit view, probably with the app folder present under both "C:\Program Files" and "C:\Program Files (x86)". The expected answer is "C:\Program Files\", so if the variable were expanded with its 32-bit meaning, the proposal would land in the x86 folder and the test would fail. The second is the same check for the common program folder, written as %COMMONprogramfiles%, to cover case-insensitive names. The third is %SystemDrive%, which has the same value in both views and must expand normally to "C:\OnesetupDest@ Apps\". The fourth uses the same %SystemDrive% text stored as REG_SZ, with that folder present. It must give kStandardFolder, which proves that plain strings are not expanded.

A few edge cases in the reader need attention. An unknown variable should stay as written, as ExpandEnvironmentStringsW leaves it. A failed expansion should count as a failed read rather than fall back to the unexpanded text. String data still goes out in code page 936, so expansion has to happen before that conversion or on text that survives it. The shared ReadDefaultString helper probably wants the same REG_EXPAND_SZ expansion for shell commands such as the help page's browser command. That change needs its own probe scenario using an expandable command with a variable of the process's environment.